Inside a record-manager transaction, one process cannot touch the same record twice through two different handles. A typical case is a counter drawn twice in one transaction, where each draw opens its own handle, reads the record with a lock, updates it and closes. The transaction rightly keeps the first draw's lock until it ends. The second draw, though, is told the record is in use, even though the only holder is its own process. Other processes must still be kept out until the transaction ends. Within the process, the kept lock should not block its other handles.

Right now a record lock belongs to one handle id. Both `acquire` and `lockedByOther` refuse any handle whose id differs from the entry's. When a handle takes a lock inside a transaction and then releases it or closes, the entry stays, marked `tx`, to guard the transaction's writes. Its handle id then points at a handle that no longer holds it, or no longer exists. Any later handle of the same process gets B_RECORD_IN_USE from a no-wait get. With a wait it gets B_DEADLOCK, because nothing will ever release the lock before the transaction ends. Nothing is wrong in the bookkeeping as such. It just never asks whether the lock is merely being kept for the transaction.

The fix is to recognise such an entry. It is a `tx` entry, a transaction is active, and the recorded owner no longer holds it: the owner is gone, or is on another file, or has the position neither as its single lock nor in its multi set. In that case the entry is the process's own spare. `acquire` can hand it to the asking handle by rewriting the entry's handle id, and `lockedByOther` can let that handle through. I don't want to treat every lock held by any handle of the process as shared. That would defeat the existing rule that two live handles of one process block each other, with 84 when not waiting and 78 when waiting. Dropping tx locks on close is also wrong, because the transaction's writes would then be open to other processes. Only orphaned transaction locks change hands.

Edge cases. If the original handle still holds the lock, nothing changes, and another handle is still refused. Outside an active transaction the check is false, so the old behaviour stays. The owner lookup matches both the file and the position, so a handle id reused elsewhere does not count as still holding the lock. The OS-level lock is untouched, so other processes still see the record as in use.

This breaks an existing test. LocksTakenInsideAreHeldToTheEnd probes the three locked records with `other`, a second handle in the same process. Those locks were released by `BtrUnlock(-2, ...)` and are kept only for the transaction, so under the new rule that handle would take them over. The probe has to move into a child process through `mp::spawn`. The child opens its own handle and expects B_RECORD_IN_USE for ids 1 to 3. It returns 10 if the open fails and 20 plus the id on a mismatch, and the parent checks `mp::reap` for 0 before ending the transaction. That keeps the test's real claim, that other processes are shut out, and drops the same-process part that no longer holds. The opening comment also refers to an issue number, which I'll take out.

I also need a new test for the counter case. Insert a record, begin a transaction, and draw twice. Each draw opens a fresh handle, does a multi no-wait lock get, writes '1' then '2' into the text, updates and closes. Then end the transaction and read back '2'. The test should fail if the second get or update reports the record in use.